When InitDB fails to open a database, the previously published handle stays in place, but the current dialect is already switched to the engine it tried. Callers then see a handle from one engine reported as the other. A failed open should leave both the handle and its dialect unchanged.

Right now InitDB normalizes the section, works out the active type, and calls setCurrentDBType(type) before it tries OpenMySQL or initSQLite3FromPath. If the open fails, the function returns early without assigning h.db. The old handle survives, but the global dialect now names the engine that failed. The existing test even encodes this: after a bad open with the other engine type, it expects IsMySQL() to equal !mysql(). That mismatch can probably make later queries use the wrong dialect against the surviving connection.

The fix is to record the dialect only after the open succeeds, right after h.db is assigned, so handle and dialect always change together. I'll add a comment at the early return saying that a failed open leaves both as they were. I'll update the test so that, after the failed InitDB, it expects GetDB() to still be the original db and IsMySQL() to equal mysql(). I'll reword its comment to match. Other callers that read the dialect during an open may still need a look.